When the main window starts maximised, or its remembered normal rectangle fills the whole work area, pressing "restore" leaves it covering the whole screen. It looks as if nothing happened, and the frameless window gets no margin around it for dragging or resizing. Restore should always give a window smaller than the work area and inside it, while still respecting the minimum size.

Right now restore just falls back to the window's normal rectangle. If the app was launched maximised, that rectangle is empty. If the last normal state was saved at full size, it is as big as the work area or even the whole screen, so restore does nothing visible. I want a pure geometry helper in the frame namespace, next to ResizedRect and ResizeAllowed, so the rule can be tested without a window. The normal rectangle is kept when it is valid, lies within the work area, and is narrower and shorter than the work area minus twice kEdgeMargin. Otherwise the window becomes four fifths of the work area each way, grown to the minimum, capped at the work area, and centred. The cap matters on small screens, where the minimum can be larger than the work area.

The data-driven test pins these cases: a normal rectangle that is kept unchanged, an empty one, one equal to the work area, and one equal to the full screen below a 30 px panel. The last three all give 1536×840 at (192,135). A separate small-screen test checks that 1280×720 gives 1024×700 inside the work area, and that a 640×360 area is returned whole. The maximise button still needs to call the helper, and its UI test should check that the restored window ends up inside the work area.